The control tool ln4300-ctl cannot report its own version, and its help text lists neither that nor its own help switch. The panel program and the simulator are gaining a `--version` switch, and the control tool should answer `--version` the same way. It should print the program's version and exit successfully, so users and scripts can tell which build they have.

Today ParseCtlOptions walks the words and returns early only for the help request, which sets CtlCommand::Help. Any other word falls through to options such as --port and --address. There is no way to ask for the version, and the help text's Options section does not mention -h or --help either. I want --version handled right next to the help check: it sets its own command and returns at once, so anything after it is ignored, just as with help. A new Version value in the CtlCommand enum fits better than a separate flag field, because main already dispatches on options.command. main then prints VersionText("ln4300-ctl") and exits with kExitOk, before it opens any session.

Adding the enum value means every switch over CtlCommand has to name it. In RunCtlCommand it goes with Help and Find, which do nothing there. Other switches still need a look. The help text gets a --version line and an "-h, --help" line. A parser test should check that --version produces CtlCommand::Version even when other options come before or after it.